The main window's page layout places only rectangles today: buttons, the hint line and the folder row. The texts on the home and result pages (titles, subtitles, the saved file's name, statistics, folder, the hint shown when the page was never scrolled) and the result page's check mark get their positions and type sizes elsewhere, with no tests. Likewise the title on the in-window settings pages. I want the layout to own where each text line sits and its type size and weight, so that they stack without overlapping at any supported window size, and so that tests can verify this.

Right now computeMainPageLayout returns a MainPageLayout with RectF fields only. In home mode that is startButton and hintLine, centred from the window height. In result mode it is the two result actions and folderRow inside a 410-DIP-tall block. Fields a mode does not use stay zero. Nothing in the layout says where the page texts go or how large they are, so their placement can drift from the buttons without any test failing.

My plan is to add a small value type that pairs a box with a size in DIPs and a font weight (defaulting to 400), with defaulted equality. MainPageLayout then gains one of these for every text on both pages, plus a RectF for the check mark. Every offset is taken from the same y origin the buttons already use, so the texts move with them. The other option would be to keep computing text positions at draw time. That is what lets them drift, and it leaves nothing pure to test. The home hint's box is just hintLine, so its text is set from that rectangle rather than a second copy of the numbers. The result title and check mark sit in a 660-DIP column centred in the window, so they keep their relation to each other as the width changes. The never-scrolled hint takes the subtitle's place and is tall enough for two wrapped lines. The in-window settings title becomes its own free function taking the width and the scroll offset, so scrolling only moves it vertically.

There are edge cases to watch. At the smallest windows (520x300 home, 560x360 result) the computed origin y can be near zero, and the texts must still not overlap. Because everything is relative to y, the gaps are constant, so that should hold at any height. In result mode the check mark has to stay to the left of the title's left edge, and stay square and inside the title's height. On the home page the result-mode texts must stay default-constructed, and the reverse on the result page. Defaulted equality makes that easy to check against an empty value.

The drawing code probably still has its own hard-coded text positions. It needs a look so it reads these fields instead. The settings-window cleanup in the same area is a separate matter.

For the test file, I want a PrintTo for the new text type so that failures show the box, size and weight. I also want a test that loops over three sizes per mode inside SCOPED_TRACE. On home, it should check title above subtitle, subtitle above startButton, startButton above hint, hint box equal to hintLine, and the title larger than the subtitle. On result, it should check the ordered chain title, subtitle, saved name, statistics, folder, then first action. It should also check the never-scrolled hint fits between the title and the saved name with more than two lines of height, plus the check-mark geometry. A last test pins inWindowSettingsTitle at width 620: unscrolled it is exactly {40, 16, 580, 60}, and scrolling by 48 moves its top and bottom up by 48.